When a Type-9 minutia record carries an absurdly large angle, the viewer's minutiae overlay computes a garbage angle, because doubling the stored value overflows. Angles from such files should always land within one full turn, so that malformed input cannot produce nonsense markers.

In incitsMinutiae, each minutia's angle is read from the fourth item with parseLeadingInt and cast to int. It is then multiplied by two, since the stored unit is two degrees. A value like 99999999999 does not fit in an int, and even a value that fits near the top of the range overflows once doubled, so theta ends up meaningless. Clamping is one option, but it would pile every bad angle onto a single edge. Doubling in a wider type and then reducing is another, but it only pushes the overflow further out. I'll reduce the parsed value modulo 180 before the cast and the doubling. That keeps the arithmetic small, and in-range angles come out unchanged. A negative input would still give a negative remainder, and that still needs a look.

The test loads the type-9-14-m1 reference file and writes 99999999999 into item 3 of field 9.137 with setItem. It then calls minutiaeForImage for the image record 14 and checks that the first mark's theta lies between 0 and 360, with 360 excluded.